The image server host works when started by hand but fits poorly under systemd. When systemd hands over the listening socket for socket activation, the host sees a served socket and refuses to start with "already served". It never reports readiness or stopping, so a notify-type unit cannot tell when it is up. Its journal lines carry no priority. There is no way to pick up edits to the whitelist and blacklist in config.json without a restart. I want socket activation, readiness and reload notifications, correct journal priorities, and `systemctl reload` (SIGHUP) to apply the lists.

Today the host loads the library, resolves the control interface and checks the instance socket with socketIsServed. It blocks SIGINT and SIGTERM before any library thread exists and then sits in sigwait until one arrives. All its output goes through printf or fprintf with a "program:" prefix. The startup check is where socket activation breaks. The service manager has already bound and is listening on the socket, so connect succeeds and the host reports the instance as already served. I need to know first whether the socket was handed over, and skip the served check in that case. The transport probably decides this through something like comm::isHandedSocket, and I still need to check that it compares against LISTEN_PID and LISTEN_FDS correctly.

For supervision I'll link libsystemd. The host sends READY=1 after the "ready" line and STOPPING=1 once a stop signal arrives. When NOTIFY_SOCKET is set, it also sets the transport's status-report variable so the service keeps its status line current. That variable and its handling live in the transport, which I still need to look at. Logging moves into one printf-style helper that takes a syslog priority: 3 for errors, 4 for warnings, 6 for information. Errors and warnings go to stderr, the rest to stdout. The helper prefixes "<n>" only when that descriptor really is the journal stream, meaning its device and inode match JOURNAL_STREAM. It checks stdout and stderr separately, because a unit may redirect just one of them. A plain terminal keeps the old look.

Reload is the main design question. Restarting on SIGHUP would drop queued requests, so instead I add SIGHUP to the blocked set and loop on sigwait. Around each reload the host sends RELOADING=1 with MONOTONIC_USEC taken from the steady clock, then READY=1. The control interface only adds single entries or clears a whole list. That means applying a new config naively, by clearing and refilling both lists, would briefly judge requests by looser lists. So new blacklist entries go in first. A whitelist is cleared and refilled only if it lost entries, and while it refills it is tighter, which is fine. A blacklist entry that disappears from the config stays in force, because clearing the whole blacklist would loosen it during the refill. I report those kept entries at warning level so the operator knows a restart is needed to drop them. For this to work I have to keep track of what is applied: config.json as the service reads it, plus the --whitelist and --blacklist options, which must survive every reload.

There are some edge cases. A missing config.json counts as an empty configuration. A file that exists but does not load aborts the reload with the reason, and the configuration in force stays. If the config cannot be read at startup, the applied set falls back to the command-line lists alone. Empty strings in the lists are skipped. Sets make the lists free of duplicates, so re-adding what is already present is avoided.

Beyond this file, the control interface needs clearWhitelist, which must be exported by the library and resolved in resolveAll. I also need util::config::Provider and kor::ErrorStorage from platform/util.h, and the build has to link libsystemd. I still need to look at whether the library's header actually declares clearWhitelist.

The test should start the host the way a service manager does. That means forking, binding the socket beforehand and passing it as descriptor 3 with LISTEN_FDS and LISTEN_PID, setting NOTIFY_SOCKET to a datagram socket, and making stdout a journal stream. It should check that the host starts rather than reporting "already served", that READY=1 arrives, that a SIGHUP yields RELOADING=1 followed by READY=1, that lines carry "<6>" priority prefixes, and that SIGTERM brings STOPPING=1.